Several calls in the kernel calibration source are wrapped in a way that does not match what the project's formatter produces with its configured line limit. Running the formatter therefore shows spurious changes. The file should match the formatter's output exactly so that format checks pass and real edits are not buried in whitespace noise.

In `solve_target_coil`, the `complex_cg_solve` call that returns the result is split after `column, kCgPasses,`, leaving `kCgTolerance` alone on a continuation line. In `solve_all_coils`, the `tarvo::complex_matmat` call is split before `Xb.get()`. Both calls fit on one line at the column limit the formatter uses, so the formatter joins them. That limit is probably wider than the one these wraps were written for. The later `tarvo::complex_cg_solve_many` call is still too long for one line, so it keeps its wrap.

Nothing changes in behaviour. The arguments, their order, the casts and the return values all stay the same. I only rejoin the lines the formatter would join, rather than rewrapping by hand, so a second formatter run changes nothing. The same formatter pass will probably also touch the tests and the bindings sources. No new test is needed. The existing calibration tests should still pass unchanged, and a format check on this file should report no differences.